The BMP picture helper can only read from a file path. The talvex-plot program tests already hold the picture bytes in memory, and they decode the pixels themselves with their own hand-written offset math. Those tests should be able to decode in-memory BMP bytes with the same shared helper, so that every test reads pixels the same way.

Today BmpPicture::Load opens the path and returns an empty picture if fopen fails. Otherwise it reads the whole file in 64K chunks into a byte vector, closes it, and then parses header and pixels from that vector in the same function. The parsing never touches the file after that, so it can be pulled out as a static function that takes the bytes. Load shrinks to reading the file and handing the bytes over, and an open failure still yields a default BmpPicture. fileSize is set from the byte count, which keeps its meaning for files and for buffers alike, so I'll note that in a comment. The early return for fewer than 54 bytes moves along unchanged. That case matters because a plot run that wrote no picture gives an empty vector, and decoding it must give an empty picture, not a crash.

Then the plot tests can drop their own Pixel and Count helpers. They decode run.picture once into the run and use At and Count, which is probably already there, since the helper's users elsewhere are presumably unaffected. A test should check that decoding a saved file's bytes matches Load, and that empty or short input gives no pixels.